The error-list window shows hard-coded strings: the window title "Fehlermeldung aus RUX", the header label and the "OK" button. These never follow the application's language setting. The rest of the GUI is moving to Qt's translation system, so this window's visible text should be translatable as well.

Right now ErrorListWindow passes raw string literals to setWindowTitle, to the header QLabel and to the OK QPushButton. Qt's lupdate cannot extract them, and no installed translator can replace them. MainWindow no longer keeps separate English and German captions. NBalanceWindow no longer takes a german flag. Both are moving to tr() and English source strings with translation files. This window has to join that scheme or it stays out of step with them.

I'll wrap the three user-visible strings in tr(). The object names "rows" and "ok" are lookup keys, not display text, so they stay literal. The monospace font family name also stays literal. The title is German while the other source strings are English, and lookup works on the exact source text. The translation catalogue will probably need entries that match this literal as written, and I need to check that. A test should find the widgets by object name and confirm the captions. With no translator installed they should equal the source strings.